Loading a staff file reorders every date field of every record. Each date conversion currently looks up the date order names again and builds a fresh std::string. Large files therefore pay for repeated work and allocations per date. Conversion should cost nothing beyond the arithmetic, with identical results.

Today reorder_record_dates takes a date_reordering holding the two order names and the separator, and calls convert_date_order for each non-empty date field. That function runs order_from_name on `from`, and twice on `to`. It formats into a stack buffer of 6 * 11 + 5 chars and then returns a std::string copy. Even when the text is left unchanged it copies it. The order names never change during a load, so resolving them per field is waste, and the string result is only compared and written back into the record. I'll make the parsed orders a small object built once. It converts into a caller-supplied std::array and returns a string_view that is either the input itself or a view of that array.

The enum moves into the header so the class can hold it. The old free function stays as a thin wrapper, so other callers keep working. The reader has no orders until the header is read, so it holds the object in an optional and emplaces it right after show_loading_view. The buffer is reused across fields, and each view is consumed before the next call overwrites it. Tests should pin that unknown orders and already-formed text come back unchanged, and that results still match convert_date_order, including dates with a time.